Decoding large CIM-XML answers spends more time and memory than it needs to. Adding properties and qualifiers to their lists costs an extra copy or move, and a growing property list reallocates and moves everything already in it. Callers that know how many properties are coming need a way to size the list up front. Decoding should stay exactly as strict as it is now, including refusing duplicate names that differ only in case.

Today addQualifier and addProperty take their argument by value and then move it into the vector. An lvalue is therefore copied into the parameter and then moved again, and an rvalue is moved twice. On top of that, PropertyList gives callers no way to reserve capacity, so a reader that already knows the number of PROPERTY children watches properties_ reallocate and move its elements as the list grows.

I'll replace each by-value add with a const& overload that copies once and an && overload that moves once. I'll also add reserveProperties, which forwards to properties_.reserve with the total count, so the reader can size the list before it fills it. A single by-value signature is simpler, but it is what costs the extra move. Perfect forwarding would only obscure a two-line interface. None of this changes what ends up in the lists, and equality is still defaulted.

The reader changes alongside: children come back as a small_vector, and NameSet stops lower-casing each name before comparing until it passes 32 names. The new test pins the part most at risk. Forty distinct properties still decode, and a repeated name in a different case is refused whether its first use came before the 32-name switch (p3) or after it (p39).